The reports' long sums (sheets by category or item, income by cashier or pricing account, issue summaries, cross tables, daily finance income, visit lists) are slow on a store with a few busy years. SQLite reads the whole table or sorts a year of lines instead of using an index suited to the report, which makes them five to fifteen times slower. Each report should read through an index built for it. Stores created before these indexes existed should get them the next time they open, and should lose the older index they replace, which the planner would otherwise still choose.

Today, TableStatements creates a table with its key, its plain indexes and its trimmed unique indexes. MissingTableStatements looks up the existing tables and emits statements only for tables that are missing. A store that already has every table gets nothing new. Any index I add to the schema would therefore reach new stores only, and the stores that hold years of data are exactly the ones that need it.

The cause is the planner. For a report over a date window it picks an index that does not hold every column the report reads, or one that leads with the wrong column, and then either visits the table for each row or sorts. I want one index per report, named for it and declared beside the table as namedIndexes. Each one holds the report's columns in the order the report walks them. These indexes lead with columns like category, and SQLite only walks such an index by that column's few values when its statistics say the values are few. Without statistics it reads the whole index. So creating an index is not enough: its table has to be analyzed too.

For a new store, I append the named index statements to what TableStatements returns, so one path creates everything. For an existing table, MissingTableStatements compares the table's named indexes against the index names the store already has and emits only the missing ones, followed by "analyze" on that table when at least one was added. That means an up-to-date store pays nothing on opening, and only the first opening after an upgrade is slow. I generalise ExistingTables into a Names helper that runs either the SQLite or the Postgres catalog query, so tables and indexes are listed the same way. An older index that the new ones replace is dropped only if the store has it. Otherwise the planner could keep choosing it. I could have reused CreateMissingClinicIndexes, since "if not exists" makes re-running safe, but it neither analyzes nor drops anything, and it would re-issue every index on every opening.

Statistics also go stale as stores grow. For SQLite I add RefreshPlannerStatistics, which sets analysis_limit to 1000 and runs "pragma optimize", so sampling stays quick on a store of any size. It returns at once on Postgres. A DbError, such as a busy store, is swallowed: statistics only speed reads up, and the old ones remain usable. Where this gets called, probably on opening, still needs a look.

There are a few edge cases. MissingNamedIndexStatements pairs the i-th statement with namedIndexes[i], so both must come from the same ordered list, which they do. The analyze statement is plain enough for Postgres too. A retired index name must never also appear as a current named index, or each opening would create it and then drop it. The list of retired names, and the namedIndexes field with its helper for building suffixed names, belong with the table definitions elsewhere.

Tests should cover two things. First, a store that lacks one named index and has the retired one should, when reopened, have both named indexes and not the retired index. Second, on SQLite, "explain query plan" for each slow report statement should name the index written for it, so that a later index cannot silently take over. The front desk's largest-serial query should keep its visit key.